When a window joins SU files, the reasons a join cannot start (an empty output name, no input files, or an output that is one of the inputs) are only found once the join is run. The window should be able to give those reasons before its run, and before it asks whether to replace an existing output.

Today JoinSuFiles checks three things inline before opening the AtomicFile. An empty output gives "File name missing". No inputs gives the select-the-files message. An output that SameFile matches to any input gives "Same Input / Output". The reason goes into JoinResult.error. A caller that wants that message earlier, before starting its run or before its overwrite question, would have to copy those checks and keep them in step by hand. None of the checks reads a file, so they can stand alone.

I'll move them into a free function, JoinRefusal, which returns the reason or an empty string. JoinSuFiles will call it and return early when it is not empty, so its behaviour and order stay the same. I keep the checks in JoinSuFiles rather than only in the window, because other callers still rely on the join refusing. The header comment has to point to the new function. A test should check each of the three messages, and that a window closed under the refusal box is not stopped by a run, with no output written.